In the conversion code, several `PostLog`, `Fail` and `SetCaption` calls with translated messages run past the column limit the project keeps. They are hard to read and make the formatter output churn. These calls should be wrapped to fit within the limit, and nothing about behaviour or message text should change.

In `Decode`, two error paths call `pipeline.PostLog` with a translated message. One is the "could not open file" message and the other is "the file has changed since it was listed". Each calls `.arg(m_strSource)` and passes `kLogError`. Both run well past the line limit. The same pattern recurs in `Convert`, `CheckSource`, `AwaitStage`, `RemoveFailedOutput`, `ConvertFile`, `StallWatch::StopIfStalled`, `EncodeMp3` and `SourceProblemText`. I want the whole conversion area reformatted in one pass, the way the formatter would break it. Where the arguments still fit, the severity moves to an aligned continuation line. Where the translate call itself is too long, it goes onto its own line, `.arg` goes below it, and the severity gets its own line.

This is whitespace only. The source string passed to `translate` must stay byte-identical, because it is the lookup key for existing translations. For that reason I break between calls and never inside a literal. Conditions, return values and log levels stay as they are. A test only needs to confirm that the build and the existing behaviour are unchanged. A formatter check against the project config would pin the layout down.